Several controls do not survive being written to a stream and read back. A freshly created edit, list box, combo box, button, outline or grid stops the Tab key, but a TabStop of False is lost when it is saved and reloaded. A memo's AutoSize setting can be lost the same way. A form saved while showing comes back hidden, and a label only snaps to its text after a reload. Streamed values should match what a new control starts with, so that a save-and-load round trip reproduces exactly what was designed.

The writer skips any property whose value equals its declared default, and the reader starts from a freshly constructed object. That only works if each declared default matches what the constructor actually sets. Here they disagree. TabStop is published in TWinControl with a default that does not fit the controls whose constructors turn it on. So an edit set to TabStop False is probably not written at all, and on reload it comes back True. TCustomMemo inherits the AutoSize default from TCustomEdit, although a memo probably starts with AutoSize off, so a memo with AutoSize on loses it. A form starts hidden, but Visible is declared as defaulting to shown, so a form stored while showing is not written as visible and reloads hidden.

The fix is to override the inherited defaults in each subclass's PublishProperties by finding the existing entry, rather than re-registering the property. TabStop becomes True for TCustomEdit, TCustomListBox, TCustomComboBox, TButton, TCustomOutline and TCustomGrid. AutoSize becomes False for TCustomMemo, and Visible becomes False for TCustomForm. Find must succeed, so I need to confirm that TabStop, AutoSize and Visible are registered under exactly those names by the bases. Changing the defaults alone is not enough for the form: if Visible is now written as True, setting it while the form is still being read would show a half-built form. In TCustomForm::SetVisible I will remember the request while reading, still hide immediately, and show the form in AfterLoaded once everything read has been set up.

For the label, the constructor sets a fixed 65 by 17, but a label read back has been auto-sized to its text. I will call AdjustBounds in the constructor so a new label matches. Tests should round-trip each affected class with its non-default value and confirm it is preserved: TabStop False, a memo with AutoSize True, a form that was visible, and label bounds before and after a reload. They should also check that a form being read is not shown before AfterLoaded runs.